The watermark and frame options only have unit tests today, so nothing shows that the built program actually puts them into the file it writes. Three behaviours should hold when the program runs on a real icon. A text watermark with a background box and a solid frame edge must both appear in the saved image. A small icon must still be converted when `--wm-text-x-offset` is as wide as the icon or wider. An unknown `--wm-font` family must stop the batch with "Error: Invalid watermark font" and write nothing. A common family such as Arial must still be accepted.

The tests for watermarking so far call the image-level code directly. The closest one, UnreadableFileLeavesTheImageUnmarked, checks that a 24-bit image keeps its red pixel when the watermark file can't be read. That covers the drawing routine, but not the path a user takes. That path parses options like `--wm-text-position` and `--fr-solid-right-color`, runs the pipeline, encodes the result, and reports "Files converted: N of M". A regression anywhere between the command line and the written file would slip past the current suite.

I want a second fixture, WatermarkRun, that drives the built program. In SetUp it creates an `out` directory inside a TempDir with mkdir, which is why sys/stat.h comes in. It also writes two icons with testing::writeIco: a 64 × 64 solid blue one and a 16 × 16 one. A run helper builds the `-i` and `-o` arguments, appends the per-test options and calls testing::runProgram with the temp directory. I still need to check that runProgram, loadImage and fileExists exist in the test support code with the signatures I'm assuming, or add them. I'm putting this fixture in its own namespace block, separate from the unit fixtures, to keep the two kinds of test apart.

The first test checks pixels in the saved file. The options are text "Hi" at top-left with zero offsets, padding 4, a yellow background at full opacity, and a 6-pixel red right frame. So (1,1) should fall inside the box's padding and be yellow. On a 64-wide image, x = 61 lies inside the right frame strip and should be red. (32,50) is far from both, so it should stay blue. Output is JPEG, which is lossy, so I compare with a per-channel tolerance of 24 in a near helper rather than exact equality; std::abs needs cstdlib. Going by checks on the output text, not the exit code, keeps the test independent of how the program reports failure. It also gives a useful message through the streamed output.

The second test is about geometry edge cases. With the default offsets of 10, a 16 × 16 icon leaves only a 6 × 6 corner for "Watermark". An x offset of 16 leaves no room at all. In both cases I expect the conversion to be counted and small.jpg to exist. The watermark may be clipped or skipped, but it must not cost the user the file. I loop over both offsets under SCOPED_TRACE so a failure names the case.

The third test covers font handling. A made-up family name must produce "Error: Invalid watermark font", and big.jpg must not be written. That proves the whole batch stops, not just that the text silently goes missing. The same run with "Arial" must succeed. That guards against a check so strict it rejects names the font system resolves through aliases. Whether Arial resolves on a given machine probably depends on the installed font configuration, so this half may need a look if CI images lack alias rules.

These tests only observe behaviour. If any of them fails against the current program, the cause is in the pipeline or option handling, and that's where the matching fix belongs, not in the test expectations.